Several functions in the records header return values that carry the result or an error. Examples are the temporary path, the last failure, the formatted file-error text, and the errno returned by WriteAll. A caller can call any of them and throw the result away, and the compiler says nothing. Unchecked WriteAll errors or discarded error text then go unnoticed. The compiler should warn whenever one of these results is ignored.

In AtomicFile, Write, CloseForPathWriter, Commit and Flush are already [[nodiscard]]. The const accessors TempPath and Failure are not. The free functions FileErrorText and WriteAll are not either. WriteAll reports failure only through its int return of 0 or an errno. A call that drops that return quietly loses a write error. FileErrorText has no purpose except its returned string, so discarding it is always a mistake. I am adding [[nodiscard]] to these four. The same sweep covers similar getters and value-returning functions in the other headers, such as RecordFileName, LoadTextLines, DecodeReplayLine and FindFrameKind. I am not adding it to void functions or to setters.

Making WriteAll nodiscard is where existing code may break the build. Every current call site needs a check to confirm it uses the errno. If a site really means to ignore it, that should be an explicit cast to void, not a hidden drop. No runtime behaviour changes. The useful test is a warnings-as-errors build in which every caller compiles cleanly.